When the lighting code sets or clears a key's light through the on-screen preview buttons, the change needs to appear on screen promptly and cheaply. Today it is not guaranteed that every key touched this way is repainted (clearing a lit key may leave it looking lit), or that a key changed several times in a row is repainted only once. I want each changed key repainted exactly once when control returns to the event loop, and untouched keys left alone. The preview has to mirror the board faithfully without extra paint work.

`ImageButton::SetColour` always calls `update()` after storing the frame colour, level and on-state. `SetChecked` already takes a `redraw` flag. So the two ways the lights change a button behave differently: one always schedules a paint, the other only when asked. I want `SetColour` to take the same `redraw` argument, applied only when it is true. Then the caller, probably the light-writing path behind `ShowColour` and `ClearLight`, decides when a repaint happens and can make it happen once for a batch of changes. Calling `update()` on every write might also work, since Qt merges pending updates. But it scatters the repaint decision across each setter, and it is easy to end up with a path that passes `redraw=false` and never paints. That is the case I suspect for clearing a checked key. I still need to check how the callers pass the flag and make sure every path schedules a paint.

Edge cases: the same key set twice before the event loop runs, which must give one paint with the last colour. A key that was checked and is cleared, which must be unchecked and repainted. A key nobody touched and outside the area of the changed keys, which must not be painted, since a repaint of the affected area might spill onto untouched keys inside it.

The test builds a `PreviewWindow` with `ButtonLights`, lets it settle, and puts paint-counting event filters on four buttons. It checks 1102, waits, and zeroes the counters. Then it colours 1022, colours 1050 twice, and clears 1102. It checks the state right away: 1050 has the blue look and 1102 is unchecked. Then it expects one paint each on 1022, 1050 and 1102, confirms 1050 stays at one after a short wait, and expects no paint on 1143, which lies outside the changed keys.